In the Vernaxis matrix entry, a refused link value misleads the user. Typing something outside the whole numbers −3 to 3, such as 9, 1.5 or x, shows the error message and blanks the cell. The old figure quietly stays in the stored matrix and in the AI/PI sums. Emptying a cell also leaves the old value counted. The user sees a blank that is really counted as a number, and "Ausgabe" can evaluate it. What the grid counts should always match what it shows. A refused cell should keep its text and hold the focus until it is corrected. The element count should not change while links are being entered.

Today StringGridSetEditText returns early when the text is empty or a lone minus, so the stored matrix entry keeps whatever was there before. For a text outside the allowed list it shows the message, blanks the cell and returns. It never writes to Netz.working.matrix and never recomputes. Both paths leave an old figure behind a blank, and ComputeIntensities, FillRightGrid and FillBottomGrid keep reporting that figure. "Ausgabe" can take the matrix in that state.

I want each cell to count what it shows. An emptied cell, or a lone minus on the way to a negative number, writes 0 and recomputes. A refused text stays in the cell and also counts 0, with the sums recomputed, and the message comes after the grids are refilled. I record the refused cell in two new members, RefusedCol and RefusedRow. These use 1-based grid coordinates, with 0 meaning none, which is safe because column 0 and row 0 are the name headers. When the same cell later gets an allowed value or is emptied, the marker clears. I do not blank a refused cell, because the user should see and fix what they typed rather than retype it from nothing.

The marker has to block every path out of the cell. On the grid, an OnSelectCell handler refuses any other cell while EditMode is 2 and a refused cell stands, and it repeats the message. That also stops Enter from moving on. StringGridExit has to skip its "leave the entry" work while the marker is set. For the buttons, I add a single MatrixEntrySound check that BitBtnPeriode, BitBtnEntscheidung and BitBtnAusgabe call in their OnClick lambdas before doing their work. If the marker is set, it shows the message, turns editing back on, focuses the refused cell and opens the editor. Checking inside each click handler would also work. Wrapping the lambdas keeps the handlers as they are and makes the guard easy to see where the buttons are wired. BitBtnLoeschen stays unguarded, since clearing the table is a legitimate way out.

Separately, the SpinEditZzahl count must not change while a matrix of that many elements is being typed. So BitBtnEntscheidungClick disables it and BitBtnPeriodeClick enables it again. The diagonal case still blanks the cell and returns before any of this, which is right because the diagonal always stays 0.

Edge cases I need to handle. A lone "-" is not refused, because the user is mid-typing a negative number. Correcting a refused cell by emptying it also clears the marker. A refused cell in one place should not be cleared by valid input elsewhere, and the col/row comparison handles that. The rest of this file is only reformatting of long lines, with no change in behaviour.

The existing test expected a refused text to blank the cell and keep the stored value. It now needs to assert that the matrix entry reads 0, that RefusedCol points at the cell, and that emptying a cell stores 0. A new test should type a full three-element matrix, then type 9 over a link. It should check that the text stays, that AI drops accordingly, that Enter leaves the cursor on that cell, and that "Ausgabe" shows the message without opening PanelAusgabe. After the cell is corrected, the sums should come back and the count control should be locked during matrix entry.